The Amex dial setup's Load and Save write straight into the setup file, record by record. If a write fails partway, the file is left half-updated. A Load on a missing file can likewise leave it holding only some of its default records. Both operations can also report success when the file on disk is not what was intended. Each Load or Save should change the file completely or not at all. A missing file should appear only when it is complete, and true should be returned only once the change is really on disk.

Today `Load` and `Save` open the file in `RecordFile::Mode::kReadWrite`, which creates it if it is missing. Every `AppendRecordsUpTo` and `Write` then goes straight to disk, each record synced on its own. A Load on a missing file creates it and then pads it out to `rec` default records one at a time, so an interruption leaves a short file behind. `Save` pads to `rec - 1` and then writes the real record, with the same exposure. `Load` also returns true whether or not anything it wrote landed, including on the early path where `Read` fails.

`RecordFile` is gaining a `kUpdate` mode. In that mode reads and writes work on an in-memory image under a lock, and `Commit` replaces the whole file. Once that exists, `Write` outside update mode returns `kRecordIoError`, so every writer has to move over, this class included. I'll open in `kUpdate` in both methods. `Save` succeeds only if both `Write` and `Commit` return `kVbOk`. Both of `Load`'s return points, the early one after a failed `Read` and the final one, return whether `Commit` succeeded. On the early path this matters little, because in update mode `Read` of a record within the count cannot fail, so that path is reached only when `rec` is below 1. `Commit` with nothing changed returns `kVbOk` without rewriting, so a plain read of an existing file costs nothing extra. The blank-tail cleanup in `Load` probably writes the record back, and that write now lands only through the final commit.

Tests should check that a Load on a missing file produces a file with exactly `rec` default records, or no file at all. They should check that Save past the end pads and writes in one replacement, and that a failed commit makes Load or Save return false with the old file untouched. They should also check that a Load that changes nothing leaves the file as it was.